When the login dialog is already open, pressing the login button again should bring that same dialog to the front, not open a second one on top of it. Two stacked login dialogs confuse the user, and closing one leaves the other behind. A test should lock this in.

The existing test opens the login dialog with a space key press on the avatar form's loginBtn. It then checks that loginDialog::instance() is visible and sits over the body window's geometry, and closes it with a queued click on closeBtn. Nothing yet checks what a second press does while the dialog is open. If the button handler builds a fresh dialog every time, or replaces the instance without closing the old one, two dialogs stack up. I still need to look at the handler and at how loginDialog::instance() is managed, and reuse the open one if it is not reused already.

The test should press loginBtn a second time while the dialog is open. It should then check that loginDialog::instance() still equals the QPointer it held before, and that window->findChildren<loginDialog *>() finds exactly one dialog. Counting children catches a second dialog even when the instance pointer stays the same. After that the queued close should still clear the pointer as it does now.